The driver's test file only builds on POSIX systems. It includes fcntl, sys/file, sys/stat and unistd unconditionally and calls stat, utimensat, open, flock and close directly. Now that the rest of the project is moving onto a portable file layer, these tests stand in the way of a Windows build. The file should compile and run on Windows as well as on POSIX. Tests that are about portable behaviour, such as a changed input being noticed or the input lock being shared or exclusive, should run everywhere. Tests that depend on permission bits, owners, the immutable flag or unwritable folders should stay POSIX-only.

The test file has three kinds of platform dependence. It includes POSIX headers at the top. One group of tests exercises things Windows has no equivalent for: chmod'ed permissions kept across an overwrite, folders that accept no new file, read-only modes taken from a mode_t parameter, and immutable files. A few helpers also reach for raw syscalls even though what they test is portable. The first two are easy to handle. I wrap the headers in `#ifndef _WIN32`, and I put the POSIX-only tests in guarded blocks with a short note saying why. That covers the permission and folder tests through FolderThatTakesNoNewFileLeavesTheInputAlone, and the DriverReadOnlyInput suite through ImmutableFilesAreNamedAsSuch. UnrecordedPasswordIsStillCheckedAgainstTheBackups and VersionSavedJustBeforeTheReplacementIsKept stay outside the guards, because nothing in them depends on POSIX.

The helpers are where the work is. `rewrite_in_place` flips one byte in the middle of the file and then puts the modification time back, moved on by `later_ns`. Today it reads `st_atim` and `st_mtim` with stat, adds the offset to `tv_nsec` modulo one billion, and writes both times back with utimensat. The modulo wraps the nanoseconds without carrying into the seconds, so an offset that crosses a second boundary actually moves the time backwards. Using std::filesystem's `last_write_time` to read the time and then set it to that value plus `std::chrono::nanoseconds(later_ns)` is portable and does the carry correctly. The access time is no longer restored, but the check is about content and modification time, so I don't expect that to matter.

There is one edge case there. On Windows the file clock has a coarser tick than a nanosecond, so a very small `later_ns` could round away to nothing. I need to look at the values the DriverInputChanged instantiation passes and make sure each case still means what its name says on both platforms.

The lock test, DriverInputLock, opens the book at the synced step and tries a non-blocking shared lock. It records 0 on success and errno otherwise. The stream code is already moving onto the project's `os` layer. There, `os::lock` returns 0 or an errno-style code, and the read path compares it directly against EWOULDBLOCK. So I switch the test to `os::open` with `os::Access::read`, `os::lock` with `os::Lock::shared`, and `os::close`, and store the return value straight into `other_reader`. That keeps the meaning the assertions expect: 0 when only a shared lock is held, EWOULDBLOCK when the run holds it exclusively. I still need to check that the layer's open sets close-on-exec the way the old `O_CLOEXEC` did, and that on Windows "would block" comes back as that same code. Otherwise the test would pass on POSIX and fail on Windows.

The test needs "os/file.h" included for all of this. Anything else in the file that still calls a POSIX function outside the guards would break the Windows build, so I will search for remaining uses of stat, chmod, open and mode_t.

What the tests should pin down stays the same. An input whose bytes changed while its modification time stayed the same or moved forward is not replaced. The input lock is exclusive only when the input is replaced. The POSIX-only behaviours are still covered on POSIX.